The resource allocation chart keeps a full-size back-buffer picture for as long as its page is shown. That costs several megabytes on a large screen and fresh pages each time one is made, yet the window's own back buffer already keeps the screen whole. The chart should paint directly onto itself. It should keep a picture only while repeated repaints of an unchanged chart make one pay. Hit-testing between paints must still find the correct rows and bars.

Today the chart draws into a back buffer the size of the control and copies it on every paint. It gives the picture back only when a page is turned away, and makes a new one when the page shows again. A picture only pays when the chart repaints without changing. That happens during a gesture that moves an overlay, such as the drag outline or the rubber band, and while the mouse is over the non-opaque scroll bar. I'll keep it for those cases and paint straight onto the widget otherwise. The catch is that the chart's layout, meaning the row positions and bar rectangles that hit-testing reads, is currently computed as a side effect of drawing the picture. So between paints it needs somewhere to lay itself out without a picture.

An image of the widget's size would put the memory cost back. Instead I'll add a paint device that keeps nothing drawn on it. It borrows the widget's metrics, so fonts measure as they do on the widget. It has a do-nothing engine, which is why it holds an `Engine*` of its own. The drawing routine detects this device and skips the fills, the labels and the owner-draw and progress handlers, but still places rows and bars. I'll test that a layout pass yields the same hit-test results as a real paint, and that handlers aren't called during it.